Every operator message exists in more than one place. The data module keeps its own list of message names and Chinese captions for the language catalogue. Meanwhile the parameter panel and the parameter-file import/export each pass their own Chinese and English literals when they show a message. These copies can drift apart, so a text fixed in one place stays wrong in another, or the language file translates a caption the program never actually shows. I want one shared set of messages to drive both the catalogue menu and what the dialogs display, with the catalogue keys unchanged.

Today `CreateMessageCatalogue` walks a file-local `kCatalogue` array. Each `CatalogueGroup` holds a name such as `N_Device`, a Chinese caption and an initializer list of `CatalogueEntry` pairs. For each group it adds a submenu to `pmMsgs` and gives both the submenu and its menu action the group name as object name. It then adds one action per entry, with the Chinese text as caption and the entry name as object name. The English captions come from the English language file, matched by those object names. Separately, the panel code calls a local `ShowText(chn, enu)` and the file code calls `Show(chn, enu)`, each with its own literals. The catalogue's Chinese strings and the shown strings are typed twice, so nothing ties them together.

The fix is to move the message definitions into a shared messages module and have this file build the menu from it. I considered keeping `kCatalogue` and just pointing the call sites at its entries. That fails because the catalogue has no English text and does not cover every message that is shown. For example, the set-command send error has two English variants that share one Chinese text, and only one of them belongs in the catalogue. So the shared table needs rows that can have no catalogue key. It also needs a separate list of groups that carries each group's key and Chinese caption.

The menu loop becomes two levels. The outer level iterates `messages::MessageGroups()`. The inner level scans `messages::MessageTable()` and keeps only rows whose key is non-null and whose group matches. The group tag and the group key are both `const char*`, so I compare them through `std::string_view`. Comparing the pointers directly would only work if the linker happened to merge the literals. A row with a null key is skipped, so keyless messages never reach the language file. Scanning the whole table once per group costs the number of groups times the number of rows, but the table is small and this runs once at startup, so a separate index is not worth it.

The edge cases are about keeping the language file working. The object names must still read `N_Device`, `N_Params`, `N_Files` and the entry keys the file already uses. The Chinese captions must still match, and I need to confirm the new table carries exactly those keys with those texts. Order within a submenu now follows table order, so the table should list rows in the same order as the old catalogue. The comment I keep moves into the loop and explains why only Chinese appears here.

Other things change alongside. `Dialogs` is now under `ui/`, so the include and the `ShowConnectError` call switch from `app::Dialogs()` to `ui::Dialogs()`. The include of `app/Dialogs.h` goes away, and I add `messages/Messages.h` and `<string_view>`. The parameter panel and file code drop their local show helpers and show messages by identifier. They probably need a look to make sure every former literal maps to the right row. The ID-range texts used to be built from `kStandardIdMax` and `kExtendedIdMax` in the panel, and those limits now live in the protocol panel rules.

A test should build the catalogue and check the result. It should find exactly the three submenus with their object names and Chinese captions in order. It should check each action's object name and Chinese text against the old set. It should confirm that no action exists for a keyless row, that catalogue keys are unique, and that every keyed row belongs to some listed group, so that no message silently drops out of the menu.